The tool needs a way to produce a synthetic database of any chosen size, deterministic for the same options, so that performance can be measured and behaviour tested without real source data. Writing a large database through the build path currently gives no sign of progress. It also fails outright when a source has no card or extra template, which generated data will not have.

BuildDatabase takes a SourceDatabase and an output directory. It creates the directory, serialises each aircraft record into a byte string, and then copies the card template and the extra template into place, throwing CSourceError when a copy fails. A new generate subcommand will build a SourceDatabase in memory and feed it through this same function, so I reuse the real build path and do not write a second writer that could drift from it. Two things block that. The generator has no template files, and fs::copy_file on an empty path fails, so the whole build throws. With very many types, the aircraft loop can also run for a long time with no feedback.

I skip the template copy when the source path string is empty, instead of writing an empty file. A database without templates then simply lacks them, and I still need to check that readers accept that. For progress I add an optional CProgressBar pointer and call Step once per aircraft record. The caller passes nullptr when it wants silence, and the existing RunBuild call probably keeps working if the parameter gets a default in the header, which I need to confirm. Tests should check that an empty template path produces no file and no error, that a missing non-empty path still throws, and that Step runs exactly once per record.